The benchmark runner starts a GUI-only application, so it cannot host widget windows. A new benchmark case needs to open the goods chooser window, type keys into it and paint its grid, to measure what the user actually sees. The runner has to support widgets and still default to offscreen.

Today main() in the benchmark runner sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication, which is enough for the printing benchmarks because they only lay out text with fonts. The chooser benchmark is meant to create the TfrmSelectSp window, show it, set text in its line edit and repaint the grid's viewport. Widgets cannot be created without a QApplication, so under the current runner that case would abort.

The fix is to build a QApplication instead. It is a subclass of QGuiApplication, so Formats::fixForRun(), app.arguments() and the font-based printing cases should keep working unchanged. The offscreen default stays, so the runner still works headless, and widgets can be shown and painted offscreen. Swapping the include is the only other change, and the comment should say why widgets are now needed. The real check is that the window case runs to completion in an offscreen run and reports its timings.